The notes section still pulls the group filter bar from the store layer and gets its date formatting from a process-wide regional singleton. Shared section widgets should come from the shell UI layer, and formatting should follow the application state's regional settings. This keeps layering consistent and stops features depending on hidden globals.

Right now NotesSection includes GroupFilterBar from store/ui. When appendDateTime stamps the note, it formats the date by calling Regional::instance().format with settings().dataShot. Before that it checks that a note is loaded and the editor is writable, then appends the time as hh.mm.ss. The other sections are moving the same way: GroupFilterBar, RecordNavigator and SectionDelegate now come from shell/ui, and regional formatting and the grid theme are read through state(). So this file needs two edits. The include changes to shell/ui/GroupFilterBar.h, and the stamp uses state().regional() in place of the singleton. The time part and the append logic stay as they are.

I'm swapping the lookup source rather than threading a Regional through as a parameter, because state() is already the accessor this method uses for clock() and settings(). A test should pin down the stamp. With a fixed clock and a known dataShot format, the text should be the date formatted by the state's regional object, then " - ", then the time. Nothing should happen when no note is loaded or the editor is read-only. Other leftover Regional::instance() calls probably still need a look.